When a client disconnects while the built-in model is pacing its answer with a `[brindle:pace=…]` cue, the connection's thread keeps waiting out every paced word. This happens with or without `"stream":true`. That thread should end promptly once the client has gone, instead of lingering for tens of seconds.

Today the pace between words is probably a plain timed sleep. A client that leaves is noticed at best when the next word is written, and in the non-streaming case perhaps only once the whole answer is built. With `a b c d e f [brindle:pace=10000]`, the echoed answer is nine growths. That is a wait of about 90 s, which keeps the thread that `connectionThreads` counts alive. I want the pacing wait to wake as soon as the peer is gone, probably by letting it watch client presence rather than sleeping blindly. Shortening the pace or polling more often would still tie the thread's exit to the timer.

The test has to cover both modes, a plain answer and a streamed one. It should first confirm that exactly one connection thread exists. Then it closes the client before the first word, which is ten seconds away, and requires the thread count to drop to zero within 5 s. That window sits well under one paced step, so passing cannot come from simply outlasting a word.